The test host's undo record should treat an element that is created and deleted again within one undoable command as no change, so that command leaves no undo step. The import now takes back its own partial work, and should leave no stray step.

The existing HostUndoTest case already pins two kinds of no-change command: one that returns APIERR_CANCEL, and one that writes a value equal to the stored one via Rotate. Both must leave host.UndoNames() empty. The import now goes through ImportWhole. On failure it deletes the elements it placed and restores the document, all inside the same undoable command. So the host must see "made and deleted in one step" as leaving the project as it was. Otherwise undo history would gain an entry that changes nothing. The host side probably needs a look to make sure its change tracking compares the state before and after, rather than counting operations.

I extend the existing test rather than write a new one, because the claim belongs with the other no-change cases. Inside a "Taken back" command, the test adds an object with AddObject at a fresh position, passes its guid to ACAPI_Element_Delete, and returns what that delete returns, expecting NoError. The test then checks that no undo names were recorded. The case where the command succeeds matters most, since that return does not itself suppress a step. The later "Outer" part of the test keeps checking that inner commands join the outer step.